Header comments in the Qt interface still refer to widgets by their old form-designer names: Panel5, sgMainTur, memCommTur, Panel4, Panel6, edAlfChange and others. A reader who has never seen that form cannot tell what these names mean. The comments should describe each part by what it is.

The header comment of the Turing table panel says it is what Panel5 shows. It names the table sgMainTur and the memo memCommTur. Elsewhere in this code those names appear only in comments and in member names like panel5_, so they only make sense to someone who remembers the old form. I'll rewrite the comment to say "the table region", "the Turing table" and "the comments memo". The behaviour described stays as it is: the splitter is one pixel wide, dragging it with the left button moves it, it stays at least 15 pixels from either edge, and the memo writes through TuringMachine::SetComments. I'm only changing words, so there is nothing to test beyond a build.

The same names turn up elsewhere, so this file can't be fixed alone. The main window calls the regions panel1_ and panel5_. The alphabet panel has a panel6_ member. TuringMachine has comments like edAlfExit, and the tape header talks about status panels 2 and 3. Members whose names are old designer names should get descriptive names too, with their accessors updated to match, so the code and the comments agree.